When an account is pointed at a different bucket, the location check starts the account over: the old replica and the old item metadata are forgotten. The menu bar panel, however, still lists the old bucket's transfers under that account, which suggests activity in a place the account no longer uses. Starting fresh should also clear those transfer rows. When the place is unchanged, transfer history should stay exactly as it is.

Today the fresh-start path clears the replica and the metadata items. `replicaKnowsOldItem()` and `metadataKnowsOldItem()` both turn false when `check.startedFresh` is true. The transfers table in the same metadata store is probably left alone, so `recentTransfers` keeps returning the old bucket's rows and the panel shows them. In the production code I add transfer clearing to the same branch that drops the items. The store already has `clearFinishedTransfers` and now `dropUnfinishedTransfers`, and the fresh start probably needs both, or a single delete of every row. Either way it must run only when the place really changed.

For the test fixture, I seed a transfer for "old.txt" next to the old item, using `upsertTransfer` followed by `finishTransfer`. The row must be finished, not left active. Active rows are now dropped whenever a new reporter is constructed, and that cleanup could make the assertion pass for the wrong reason. A done row only disappears if the location change itself removes it. A small `oldTransferRows()` helper opens the store and counts what `recentTransfers(10, 120, 600, 3600, now)` returns, which approximates what the panel would list. The tests then pin both directions: in `TheSamePlaceKeepsEverything` one row survives, and in the another-place test none remain after the fresh start. That guards against clearing too much as well as too little.